When something inside the main window fails and is deliberately swallowed, nothing tells us where it happened, so these silent failures cannot be traced. Every ignored failure in the main window should carry a label naming the window and the area it came from, such as frmtarnwick, display or dragdrop. The settings header the window relies on has also been renamed and should be used.

Right now IgnoreErrors takes only the callable. That covers ArrangeControls in resizeEvent, tvTreeView_DragDrop wired up in wireEvents, and similar calls in the window's other source files. Whatever is thrown gets dropped, and it is not known which caller threw it. I'm giving every call a source string as its first argument, in the form "frmTarnwick (part)". The part is the name of the source file's area: frmtarnwick, display, window, dragdrop, create, openclose. If something ends up logging or inspecting these swallowed errors, the tag says where to look. A per-file tag is coarse but stable. Per-call tags would mean a lot more strings to keep in sync for little gain.

The same pass switches the include from settingskeys.h to settings.h. Probably the header was renamed or merged, because the other files now call settings::ShowWebPage.read() and settings::MultiUser.read() instead of readNumberSetting(...) == 1. This file needs the include change and the new IgnoreErrors form. A test should check that ignored failures are still swallowed and that the source string reaches whatever records them.